Each plot's right-click menu, and the bifurcation diagram's menu, can only save a raster picture: PNG, JPEG, BMP or PPM. Anyone who wants a plot for a paper or a slide gets fixed pixels that blur when scaled. I want a second menu entry that saves the plot as a vector picture (SVG by default, with PDF also accepted when the name asks for it), drawn from the runs themselves and not traced from the screen's pixels. The dialog should offer a sensible default name per plot. The format should follow the extension, the same way it does for --render and for raster saves.

Today SavePicture takes the plot's CWnd and its id. It asks the SaveFolder for a path using the picture caption and filter, a "png" suffix and a name from PictureName, such as "x.png". It then looks up the format from the extension and calls SavePlotPicture. That function hardwires platform::EncodePlotPicture, which grabs the plot's raster. So however the file is named, the bytes are pixels. Even if PictureFormat learns ".svg" and ".pdf", a vector save through this path would only be an image wrapped in a vector container, or it would fail.

The fix is to stop SavePicture from knowing how a plot is encoded. I'll have the saving helper take a PictureEncoder, a callable from format to bytes, and rename it SavePictureFile, since it no longer needs a plot. Each caller then builds its own encoder. For the x, y and phase plots, a vector format goes to form::EncodePlotVectors(view, plots, id, …), which draws from the runs. Every other format still goes to EncodePlotPicture. The diagram can't use the runs path, because its drawing lives in the bifurcation dialog. Its encoder uses the platform EncodePlotVectors(diagram, format, "bifurcation diagram", bytes), which plays back the vector drawing registered on the widget. I considered pushing the vector/raster choice down into SavePictureFile. But the choice of drawing depends on which plot it is, so it belongs with the caller that knows that. The session's --render encoder already branches the same way, diagram versus other plots, and the menu should match it.

For the dialog, SavePicture takes a PictureKind. Vector mode uses IDS_VECTOR_CAPTION, IDS_VECTOR_FILTER and an "svg" suffix. PictureName becomes PictureStem, which returns "x", "y", "diagram" or "phase" so that either extension can be appended. The format still comes from what the user typed. So a raster-kind save named ".svg" still gets vectors, because the encoder checks IsVectorFormat and not the kind. That is what the comment "in either dialog" should say. If the extension is unknown, the existing refusal still applies. If an encoder returns false, for example because the diagram has no registered vector drawing, SavePictureFile turns that into the "no writer for … pictures" failure, and the existing report shows it.

Whole-form and whole-window pictures now render through the widgets into vector formats. For those, each plot needs a vector drawing registered, or it would paint its raster into the SVG. So while attaching menus I'll call SetPlotVectorDrawing on x, y and phase with DrawPlotVectors. The bifurcation dialog registers its own for the diagram, the key samples and the legend swatches. The lambdas capture view and plots by reference. That is fine, because AttachPlotMenus already relies on both outliving the menus.

Other things need to change too. DiagramSaves gains SaveVectors and a shared SaveDiagramPicture(kind), and its header must declare both. The diagram menu gets a "save vector" item placed after "save picture". The resource file needs IDS_PLOT_SAVE_VECTOR, IDS_VECTOR_CAPTION and IDS_VECTOR_FILTER. I also need to include form/PlotVectors.h and platform/VectorPictures.h.

A test should check these things. Saving x/y/phase as .svg gives SVG bytes drawn from the runs, not an embedded image. A .png chosen from the vector dialog still gives pixels. The diagram's vector save uses "bifurcation diagram" as its title. Each dialog's default name is the plot's stem plus the kind's suffix. A plot with no vector drawing reports the no-writer failure and does not write a file.